In the version-gate test, the check that the GeomCore classes Point, Rect and Handle are registered is a single combined assertion. When it fails, it does not say which class is missing. We want a failure to name the missing class, so that a broken registration can be found without a debugger.

Today the test calls host.HasClass for "Point", "Rect" and "Handle", joins the three results with && and passes them to one EXPECT_TRUE with no message. If any class is missing, the output only says that the whole expression was false. Because of short-circuiting, it does not show the later lookups either. The nearby BigFileIO check already attaches a streamed message, so a named failure fits the test's style.

I'll loop over the three names and make one EXPECT_TRUE per class, each streaming "GeomCore class" plus the name. A loop is shorter than three copied asserts and keeps the list in one place. Each class now gets its own EXPECT_TRUE, so when more than one is missing, each is reported in the same run. What passes does not change: all three classes still have to be present. The UsesCoreTypeClasses lookup and the GeomCoreOffset check after it stay as they are.